The sources have drifted from the project's formatting style. Short if-bodies and functions sit on the same line as their condition or signature. Long declarations run past the column limit. Trailing comments are padded to arbitrary columns. Closing braces of namespaces carry no label. I want the tree to read as if run through the formatter, so style noise stops cluttering real changes.

This header for the headless ScriptUser has three kinds of drift. The forward-declaration block for kx::ui, which holds Dialog and MessageBoxRequest, closes with a bare brace and no namespace comment. The comment after failedLine() is preceded by three spaces instead of the usual two. The member comments on next_, pending_ and logCursor_ are hand-aligned into a column that the formatter would not pick. I'll label the brace "// namespace kx::ui". I'll use two spaces before the failedLine() comment. I'll let the formatter realign the consecutive trailing comments. It groups next_ and pending_ into one aligned run, and logCursor_ gets its own spacing because pendingDeadline_ sits between them.

Nothing here changes behaviour. I'm not hand-editing toward a guess. I'm applying the formatter's actual output across the tree so the whole codebase converges. That covers the same pass's splitting of single-line ifs and functions in the other sources, tests and benchmark. The check is simply that everything still builds and the existing tests still pass unchanged.